The program's dialogs, Image Properties among them, open with whatever window frame Qt picks by default for a plain dialog. That frame differs from one dialog to the next in intent. Every dialog should open with one consistent frame and set of title-bar buttons, so they look and behave alike.

Right now CImagePropertiesDialog's constructor passes only the parent to QDialog, so Qt picks the window flags itself. The same is true of the About box, the wizard steps, the settings dialogs and the others. Platform defaults can add or drop title-bar buttons such as the context-help "?" button, and a per-dialog fix would drift. I want one shared helper in a common header, ui::DialogFlags(), that each QDialog constructor passes as its second argument. That keeps the decision in a single place rather than calling setWindowFlags after construction in every file.

For this file I only need to include common/DialogFrame.h and pass the flags in the initializer. Everything else in the constructor stays as it is. The settings dialog is getting an F1 shortcut alongside this, which suggests the "?" button is probably meant to go away, and that still needs a check against the helper. A test should build the dialog and check that its windowFlags() match DialogFlags().